In the dark look, disabled icons come out as one flat grey silhouette. Every opaque pixel gets the same colour, so inner detail disappears and disabled icons are hard to tell apart. They should stay dimmer than enabled icons and still visible, but keep their light and dark structure.

Right now, for dark looks, gIconForLook builds two images. The normal one lightens each pixel toward a target while keeping its hue. The disabled one paints every pixel kDarkDisabled with the pixel's alpha. Only the alpha survives, so any shape drawn with colour instead of transparency turns into a solid blob. I want the disabled grey to follow the pixel's brightness. So I take gRelativeLuminance of the pixel, scale it by 70, round it with std::lround, and add it to kDarkDisabled.red(). That red channel is the floor, so the grey is never darker than the disabled text. I then set all three channels to that level and keep the alpha. This is a plain offset, not a blend toward the normal colour, so the disabled icon stays clearly dimmer than normal.

One edge case is a pure-white pixel. It reaches the floor plus 70, which probably stays under 255 if the disabled grey is mid-level, but I need to confirm that against kDarkDisabled's value. The header comment for gIconForLook still says disabled pixels are "a plain mid grey", so it needs updating. A test should check three things: a black pixel maps to kDarkDisabled's level, a lighter pixel maps higher, and alpha passes through unchanged.